Extracting an archive is slow under Wine. Whenever consecutive entries go to different folders, the folders the extraction leaves are let go. When a later entry returns to one of them, it is opened and checked again from scratch, and each check costs several round trips to Wine's server and mount manager. A bounded number of recently left folders should stay held so that returning to them is cheap.

Today HeldWay holds a chain of handles from the root down, one per level in held_. Hold keeps the common prefix with the new path, erases every level below it, then opens and checks each deeper level again. Archives revisit sibling folders all the time, so one folder gets re-opened many times. I will let the constructor take a count of folders to keep (defaulting to 0, so existing callers behave the same) and pass a constant from the extraction.

Folders being dropped move into a kept list instead, keyed by their case-folded path below the root. They go in deepest last, so eviction from the front never drops a parent after its child. When Hold reaches a level whose key is in the list, it takes that handle back. Because Wine does not enforce the sharing lock against a rename, I still ask GetFileAttributesW for the path and reuse the handle only if it is still a directory and not a reparse point. Otherwise it falls through to a normal open. A folder should come back only while every folder above it has stayed held, so eviction has to drop everything kept under it. Release and a divergence at the root clear the list. Tests should check that a kept folder renamed away is reopened, that the bound holds, and that the behaviour with the count at 0 is unchanged.